The fixture-package helper copies each member's record size in KB straight from whatever the test supplies. Tests that want the packer's value have to work it out themselves, and tests of damaged members cannot easily mix declared sizes with raw streams. The helper should derive the packer's KB value from a member's stream by default, and still accept an explicit value when a test needs a mismatched or boundary one.

Right now StampFixturePackage sets e.sizeKB = m.sizeKB for each member. That puts the burden on every caller, and the transfer tests compute it from the uncompressed content. The reader is moving toward treating a declared size beyond what the record's KB allows as damage, so I need one shared rule for the KB value that matches how the packer writes it. That rule is: the stream's first four bytes, read little-endian, give the size, which is rounded up to whole KB and capped at 0xFFFF. A stream shorter than four bytes gets 0xFFFF.

I'll add SizeKBFromStream in this support file so MemberReadTest can call it too. I'll treat a negative sizeKB as "derive it", and the callers now pass an int32_t with -1 as the default. The shift on the top byte has to be done in 64 bits. The upper bound matters because a declared size like 0xFFFFFFFF would overflow the 16-bit field. Tests should pin down the 0 KB record, the 0xFFFF maximum, a value below the real size, and the halfway-cut stream.